Opening a machining job only works if the caller first stores the file's path in the global FICHIER_TRAVAIL. The text reader then overwrites that global partway through, once the header names the program. The path being read and the name the window records as open are therefore one piece of hidden shared state. Callers should be able to say which file to open and learn back which file the window now shows as open, with no global to set first. What the user sees must not change: caption, partial-read messages and file-date tracking.

Today the chain runs on one global. ouvrir_programme sets FICHIER_TRAVAIL to the chosen .upa and calls OUVRIR_USINAGE. That function sniffs the first 35 bytes of FICHIER_TRAVAIL, records DATE_UPA, and hands off to LIRE_UPA_TEXTE or LIRE_UPA_BINAIRE. Both readers read FICHIER_TRAVAIL again: detail::debut_lecture uses it for the file size, and the readers open it themselves. In the text reader, lire_nom_programme then overwrites FICHIER_TRAVAIL with chemin_fichier_travail() while parsing the header. The reader only keeps the right program name because it copies the path into a local before the header is parsed. The later messages from lecture_partielle and liste_pleine read the global, so they name whatever it holds at that moment.

The cause is that one variable does two jobs: it is the input path and the name the window treats as open. I want to split them. The path comes in as a parameter, chemin. The open name goes out as a return value, ouvert. I start ouvert at chemin, and lire_nom_programme updates it through a reference where it used to write the global. That is the spot that sets the caption, so the rename and the caption stay together. lire_entete_upa and lire_bloc_entete only pass the reference through. I could have kept the global and saved and restored it around the read, but that leaves callers required to set it first, and that is the coupling I want gone. Having lire_nom_programme return the name would also work, but it already fills ligne through a reference, and the two header paths both need the update.

Behaviour should stay exactly as it is. debut_lecture, the existence check and the file open take chemin, which is what the global held at those points. In the text reader the partial-read messages take ouvert. After the header that is the work-file path, just as the global was. The binary reader never renames, so it passes chemin to its messages and returns nothing. Its unused int16_t parameter goes, and so do the two unused parameters of OUVRIR_USINAGE.

Some edge cases need care. If the start step fails, the text reader returns early, and it must return ouvert, which is still chemin. If the file does not exist or will not open, the reader skips the body and still returns chemin. The lathe header path renames through lire_bloc_entete just as the milling path does. OUVRIR_USINAGE returns chemin unless the text reader ran and reported a different name. The DATE_UPA choice between the work file and chemin keeps its current logic, only with chemin in place of the global.

Other things must change alongside. The header comment for OUVRIR_USINAGE should say it returns the name the window records as FICHIER_TRAVAIL, and the reader declarations need the new signatures. lecture_partielle and liste_pleine take the file name as a parameter. ouvrir_programme now passes chemin directly and drops the assignment, and the ISO branch does the same. Whoever still needs FICHIER_TRAVAIL set after an open now has to assign the returned value. Each caller of OUVRIR_USINAGE, including any reload triggered by the date watch, needs a look to make sure it does that.

Tests should check four things. A text .upa opened from an arbitrary path returns chemin_fichier_travail() and still sets the caption from the program name. A binary file returns its own path unchanged. A file that is missing, or fails at the start, returns the path it was given. A partial read names ouvert in the text reader and chemin in the binary one. It is also worth checking that the size used to decide a large read comes from chemin.